In RecordColumns::SetDefaults, the statement that sets the default printf output parameter for each column is one over-long line. It breaks the project's line-length formatting and is hard to read next to the shorter units line. It should be wrapped to fit, with no change in behaviour.

Inside the loop over shapes_, RecordColumns::SetDefaults makes up to two calls per column. One sets "printf:" + record_ + "." + column.name when column.printf is non-empty. The other sets the matching "units:" key when column.units is non-empty. Both are written as one-line ifs. The printf line is longer than the units line, because the printf text is longer than units, and it probably runs past the column limit the formatter enforces. That is why it stands out.

I'll move the SetDefaultOutputParameter call onto its own indented line under the if and leave it without braces, matching the brace-less one-line style around it. The units line is shorter, so I'll leave it alone for now rather than reformat the whole loop. This is whitespace only. The keys, conditions and order of the calls stay exactly the same, so no test changes. Existing tests on the default output parameters should pass as they are.